A bookmark file read from disk should always be something we can write back and read again unchanged, and today it isn't. A file declared UTF-16 can contain a lone half of a surrogate pair, and that half ends up in titles as-is. An overlong address padded with blanks gets squeezed short enough to pass the length check and is kept. Unpaired halves should become replacement characters. Addresses that are too long should be dropped.

In appendDecoded, any single unit (length == 1) is copied straight into the output, surrogate halves included. For UTF-16 input that means an unpaired high or low surrogate reaches a title or URL, and it cannot survive writing. I'll keep a high surrogate only when the next unit in text is a low surrogate, copying both and advancing i. A lone surrogate of either kind becomes QChar::ReplacementCharacter, and any other single unit is copied as before. Decoded code points longer than one unit still go through appendCodePoint.

For links, the decoded href is read up to kMaxUrl + 1 so I can tell when it is too long. Today oneLine runs before the size check, so collapsing a run of tabs can pull an oversized address under kMaxUrl and it gets through. The length has to be checked on the decoded text before oneLine. An address over the limit becomes empty so that isAllowedUrl rejects it, because cutting it would produce a different address. A test should check that a lone 0xD800 in a UTF-16 title reads as x, replacement character, y, and that the result writes and reads back identically. It should also check that a tab-padded address over the limit yields no children.